Exporting text art as a picture does not work yet. Every character measures zero dots wide, so all line widths are 0. The rendered picture is empty, and saving a PNG always fails, with no reason given.

Lines should be measured in the real text-art font, which is the control face substituted by Monapo, Mona and so on, at 16 px. The text should be drawn black on white the way a board lays it out, and saved as a PNG. A failed save should say clearly why. It must not leave a half-written file or damage an existing one.

Today `TextArtAdvances` is built with a measuring function that returns 0 for every character. `RenderTextArt` returns a null image, and `SaveTextArtPng` returns false without setting `error`. `TextArtFont` already sets up a 16 px control face with kerning off. Everything that depends on real advances is dead: the line widths, the picture size and the drawing.

For the advance I measure each character as a one-character string with `QFontMetricsF::horizontalAdvance`. Going through a string lets Qt's font fallback pick the face that actually draws a glyph the main font lacks. I scale the result by `kAdvanceUnitsPerDot` and round it. The cache keeps each advance for the whole run, so two things must not shift under it. I call `SetUpFonts` inside `TextArtFont`, so no advance is ever taken from an unsubstituted face. I also turn hinting off, so a desktop setting cannot change an advance. Measuring needs a `QGuiApplication`, and failing silently would poison the cache, so I stop with `qFatal` if one is missing.

Drawing must put every character exactly where the widths say, so `drawText` on whole lines is out. Qt would shape across neighbours, and kerning or ligatures would move glyphs away from the summed advances. Instead I lay out each character alone with `QTextLayout`, once, and cache its glyph indexes and offsets from the baseline, together with the `QRawFont` that fallback chose. While drawing, I keep a pen for each line as an integer in 1/64 dot, summed the same way `LineWidths` sums. Each character's cached glyphs go at that pen. Grouping glyphs by raw font into one `QGlyphRun` per face keeps the draw calls few, however long the text is.

I walk code points the way `LineWidths` reads them, with a lone surrogate standing for U+FFFD, so both sides agree. I should still confirm that `LineWidths` really does this. For the baseline, I share the spare line height equally above and below ascent plus descent, as CSS line-height does. For Monapo this puts the baseline at 15. I compute the size in 64-bit and clamp it to int. The picture is refused when one side exceeds 1,000,000 pixels, since libpng cannot write that, or when the area exceeds 2^28 pixels. A `Format_Grayscale8` image that fails to allocate also yields a null image. Empty text gives 16 × 16.

Saving first checks for an empty path and a missing parent folder. It also checks for a parent that is not a folder, and for a target that is itself a folder. Each of these gets a readable message with native separators. Next comes the size limit, reported with the actual dimensions, and then a null image, reported as lack of memory. The file is written through `QSaveFile` with `QImageWriter`. On a write failure I call `cancelWriting`, so the existing file stays untouched and no partial file is left. The header needs a public `TextArtImageSize` and the limit constants, plus updated comments. The parameterised test structs could get `PrintTo` so that failures print case names.

Tests should pin down several things. Widths of common characters should be nonzero and stable. The image should be exactly widest + 16 by lines × 18 + 16. Oversized text should yield a null image and a save error. Each error path should produce its message. After a failed save, an existing file should keep its old bytes. Ideally a test also checks that ink for a character starts at its summed pen position.